The sample's recorded-game test only drives the smallest part of the applet: one click into the name field, Backspaces, "Ada", a click on Play, then a few game keys. The start form's other controls (the music drop-down, the music check box, the volume track bar, the inspector and its close button) and the in-game console are never touched, so they could break without the test noticing. The recording should work through all of them. The test should check the applet's log for each effect in order, and check that the chosen sound volume is saved in the preferences when the applet ends.

Today `Recording()` builds its input from hard-coded timestamps. It clicks at 190,33, sends six Backspaces and "Ada" through a `key` helper, then adds a fixed list of literal lines: a click at 250,33, two Spaces, M, E at 4.5 and Escape at 6.0. The `key` helper writes the up event at `t + 0.02` without advancing `t`, then adds 0.05. That works for a short fixed script, but adding more steps would mean working out every timestamp by hand, and the later ones would collide with the literal list.

I want one running clock that every event reads from. A small `add` lambda stamps the current `t`. `key` advances the clock between down and up, a `mouse` helper advances it after each event, and a `click` helper builds on `mouse`. With that in place the script reads as the user's actions, in order. The check box is the awkward case: it counts a release only while the pointer hovers it. A bare press and release would not toggle it, so `click` sends a move (type 4) to the point before pressing. The volume thumb needs a different shape: press on the thumb, move, release, with no leading hover.

The coordinates have to change too. The form sits at 20,20 now, so the name's end, Play and the drop-down all move. I still need to check each point against the sample's layout: the drop-down list opening below at 100,179, the check box at 40,175, the thumb at 195,226 for 100 and 119,226 for the middle, Inspect, and the inspector's close button. For the console I need a `type` helper that turns text into key codes. Lowercase letters map to their uppercase codes, '(' and ')' to '9' and '0', and anything else passes through as is. After the console key I wait 0.8 seconds for its fade-in before typing "points()" and Enter, then close it with the same key. Because much more input now comes before the game ends, E moves to 7.0 and Escape to 8.5. The crates must still have landed by E, and frame 120 should still fall before Escape, as the comment explains.

The ordered check of the output grows to cover each step. "music choice Tracker tune" replaces "tracker tune". Then come "music off", "music on", "sound volume 50", "inspector shown", "playing as Ada, inspector closed", "streamed music", and "points " with a trailing space, since the value after it is not something I want to pin. Each line is searched from the previous match, so order matters and a missing step fails with the full output.

For the stored volume I could look for a line ending in ".soundvolume=0.5", as the other prefs checks do, but the text form of a double may not be exactly that. I'll parse it instead with a `StoredNumber` helper. It finds the first line containing the key, returns `TryStrToDouble` of the rest, and returns `std::nullopt` if there is no such line. That needs `<optional>`. Comparing with 0.5 then fails readably either way, and printing the prefs gives the context.

Other files probably change with this: the sample applet has to log these lines and write the volume as it ends. Those need a look alongside this test. What the test pins down is that each widget reacts to realistic pointer input, in sequence, and that the track bar's value persists.